A Show carries the views, where news and beeps go, and the sound setting, but not which game's stage it is showing. Scripting a stage should be able to rely on the Show to know which game it belongs to.

Today Show holds a Views reference plus optional pointers to Happenings, Platform and the sound flag, and scriptOf receives the game only as a separate argument. Nothing in the Show itself says whose stage is being shown. I want the Show to carry that. The plan is a `const Game*` member that defaults to nullptr, like the other optional pointers, so existing brace-initialisations keep compiling. I am not replacing the Views reference, and I am not folding the game into scriptOf's parameters instead; either would ripple through every caller.

The comment on scriptOf changes to say the script is of the stage of the game `show` shows. That implies the one constructing the Show should fill the new member. Places that build a Show, and probably the scriptOf body, still need a look to set and use it. They also need to agree with the `game` argument, and handle a null pointer where older callers leave it unset. A test should pin down that the script comes out for the game the Show names.